Sorting a large result list by name is slow. Every comparison reads both full names out of the result store and runs the natural comparison on them, even when the first few letters already settle the order. Name sorting, and placing newly found rows among those already shown, should need far fewer of these reads. The order must stay exactly what the natural comparison gives today.

Today `comesBefore` always calls `compareRows` on two `rows_.view` results. When the list is sorted by name, each step of the sort or merge fetches both names and compares them character by character. I want a small per-row key, computed once in `add`, that settles most pairs without touching the store. I prefer this to caching whole folded names, which would cost memory per row. Four case-folded UTF-16 units fit in a 64-bit number, the first unit in the highest 16 bits. A plain integer compare is not enough, though. A unit is only usable up to the first digit, because numbers compare by value ("a10b" against "a9c"). It also stops at a surrogate, which folds as a pair, and at the end of the name. From there on the units stay 0, which no folded character is. To compare two keys, I find the first differing unit with an XOR and `std::countl_zero`. If either side is 0 there, the keys cannot tell, and I return 0 so the full `compareRows` runs.

The model also has to keep a vector of these keys beside `rows_` and empty it in `clear`. It should use the keys only when `sortKey_` is Name, with the descending flip still applied afterwards. Tests should check that, for every natural-compare case, a nonzero key result agrees in sign. The cases should include punctuation against a digit, a number inside the prefix, a shorter name, a difference in the fourth unit, surrogate pairs, and non-ASCII against ASCII.